The report covers only two ways a log can be incomplete: cut at a cycle, or damaged at a byte. A game stopped before its end looks like a normal one, and so does a log with skipped malformed records. The damage text also does not say what went wrong or how far the replay got. A live session stopped early gets a file name that does not show it. Sometimes a game should end with just the summary and no files, and that is not possible today. Users need reports that state honestly how much of the game they cover.

Today LogEndingText returns "damaged at byte N[ of the compressed file]" when damaged_at is set, "cut at cycle N" when cut_at is set, and an empty string otherwise. The source now carries more facts about the ending: stopped_at, malformed and first_malformed_at, damage (what the fault was), damage_before, and read_to. I will rank them. A stop comes first, because it is the reason the record ends. Damage comes next, then cut. Skipped malformed records also count as damage. When a fault and skipped records both occur, the text holds both, joined by "; ". The JSON needs a fixed word as well as this prose, so I am adding LogEndingName, which returns whole, cut, damaged or stopped in the same order of precedence as LogEndingText. I now return early when size is 0 and then set text[0] to '\0' at the start, so every branch starts from a clean buffer. Before, only the last else branch emptied it.

For the name of a live session I am passing stopped_at to ReportName and not adding a second function. After the stamp, team and score part I append "-stopped_at_N", but only when the first snprintf fits inside the buffer. Otherwise the offset would run past its end. Log paths keep their current names. Existing callers and tests pass -1. WriteGameSummary builds the model and writes only the summary, for a game that ends without files. Tests should check the ranking of the endings, the cases with one and several malformed records, and that stopped sessions have the suffix in their name.